The fake POP3 server used in the tests cannot answer UIDL, so client behaviour that depends on unique message ids cannot be exercised. This covers leaving mail on the server and later fetching only what is new, or resuming after a session that ended before QUIT. The fake needs to give every message a stable id that stays with that message across sessions, including after deletions. Tests must be able to switch UIDL support off to mimic servers without it. They must also be able to add new mail between sessions.

Today the fake server holds only a vector of message bodies. Each connection builds its `deleted` flags from `messages.size()` with no lock. At QUIT it keeps the undeleted bodies. There is no notion of an id, and any UIDL command falls through to "-ERR unknown command". The client side is gaining a UIDL call and a record of fetched ids. Without ids on the server, no test can check that mail left on the server is stored only once.

I'll keep a `uids` vector parallel to `messages`. Tests may fill some ids themselves, so `Start()` gives every message without one "uid-" plus its 1-based position. It then sets `nextUid_` past the count, so ids from later deliveries never collide with the starting ones. I also considered deriving ids from a message's position on each request. I rejected that because positions shift after deletions, and stability across sessions is the whole point. QUIT therefore has to filter `uids` in step with `messages`, keeping them aligned.

Adding mail between sessions means `messages` is now mutated from the test thread while the server thread runs. `Deliver` pushes both the body and a fresh id under `mutex_`. `Serve` has to size its `deleted` vector under the same lock rather than reading `messages.size()` bare. The UIDL answer also walks `messages` and `uids` under the lock. It lists "n uid" for each message not marked deleted in this session and ends with the dot line. An `offersUidl` flag, on by default, lets a test make UIDL fall through to the unknown-command error.

Tests should pin down several things. Ids survive a session that deletes some messages. A delivered message gets a new id, and only it is fetched next time. With `offersUidl` off, the client still works without id tracking. The Dovecot test is a useful counterpart, since there the real server keeps the ids of the existing messages.